The simulated host can only model boards that are plugged in when the run starts and stay there, or that restart on their own. That leaves two cases untested. A board can be plugged in or pulled out partway through a run. A fixture operator can take a finished board out and put the next one in, and that next board has its own serial. There is also no way to tell how long the host side takes to notice a newly arrived board and talk to it. I want all three, usable from the uhid driver and from the virtual-clock platform, so hot-plug handling and production-line flows can be tested and timed.

Today `addDevice` builds the device and calls `show` straight away, so every simulated board exists from the first moment. `unplug` removes a board only when someone calls it directly. After `takeDown` in `receive`, the only event that brings a board back is `kReenumerate`, which bumps `generation` and sets `recreateAtUs` from `eventDelayMs`. `advance` then shows the board again once that time passes, and `nextDueUs` reports `recreateAtUs` so callers know when to wake. Nothing covers a board that arrives late, a board pulled at a set time, or a board replaced by another one.

The per-device timer machinery already fits this, so I will extend it instead of adding a separate scheduler. For a late plug, `addDevice` takes an optional `appearAtUs`, defaulting to -1, on the caller's clock. When it is set, I store it in `recreateAtUs` and skip `show`, so the existing path in `advance` plugs the board in when the time comes. For a timed pull, I add `unplugAtUs`, which `advance` checks after any recreation and `nextDueUs` considers. `unplug` clears it so a pull cannot fire twice. A board due to be pulled is taken out whatever it is doing at that moment.

For the operator swap, the model presumably now reports a `kTakenOut` event. The new board gets a fresh `DeviceModel` built from the old model's config, an incremented `boards` count, and a serial with "-N" appended. From the third board on, I cut the serial at its last dash before appending, so it reads X-2, X-3 and so on, rather than growing. The port stays the same. I also change the recreate condition: every event that reaches this point except `kVanish` now schedules a reappearance, instead of only `kReenumerate`. That should cover the model's restart after finish as well, but I need to check which events actually get this far and that none of them should stay gone.

To measure discovery time, I mark a board as fresh when it comes from a delayed `addDevice` or a swap. When `advance` shows a fresh board, it records `freshSinceUs`. The first report that reaches `receive` afterwards appends the elapsed time to `arrivals_` and clears the mark, so each board counts once. Boards present from the start are never fresh and are left out. `arrivalsText` prints one "arrival I first-report-us U" line per entry, formatted with `PRId64`, and the header needs `<utility>` for the pair.

Other places need matching changes. `UhidDriver::start` has to turn per-device `appearAtMs` and `leaveAtMs` into absolute steady-clock times from one origin. It must also skip the `present` check for boards that are not there yet. `SimulatedPlatform` gains `schedulePlug` and `scheduleUnplug` on its virtual clock. It also needs a change counter for `waitForChange`, and `vanish`/`destroyDevice` must become idempotent so that a double removal does not count twice.

Tests should cover the following. A scheduled board is absent before its time and present after. `nextDueUs` returns the appear and unplug times. A scheduled unplug fires once, and a manual unplug cancels a pending one. Successive swaps give serials with -2 then -3, not -2-3. Each fresh board produces exactly one arrival line, measured from its appearance, and boards present at start produce none.